Importing a mesh from a picture fails for very large pictures. The window shows "Failed to load image" even though the picture is valid and will be shrunk to at most kMaxImageSide pixels on its longer side anyway. A big scan or photo should import like any other picture, giving a height field of the usual reduced size. Pictures that loaded before must give exactly the same mesh as they do today, so existing results do not shift. A file that really cannot be read should still get the same warning.

Today `importMeshFromImage` builds a `QImage` straight from the file name. If that image is null it warns and returns. Otherwise it converts the image to RGB888 and passes it to `reduced`, which scales it smoothly to at most kMaxImageSide on the longer side, then converts it to RGB888 once more. So a picture is reduced only after it has been fully decoded. When the whole decoded picture is too big for the reader to hold, probably because of Qt's image allocation limit, the constructor returns a null image. The user then sees the same error as for a broken file, although a few hundred pixels would have been enough.

I want the reduction to happen while decoding, but only for pictures that fail whole. Decoding every picture at the reduced size would change the pixels of pictures that load fine today, because a reader's scaled decode does not weigh neighbours the way `QImage::scaled` with SmoothTransformation does. So I keep the current path first: decode whole, convert, scale, convert. Only when that gives a null image do I open a `QImageReader`, ask it for the size without decoding, and set the scaled size before reading. I move all of this into one helper, `reducedPicture`, that returns a null image on failure. That keeps the caller's warning branch unchanged.

The fallback needs the target size before any image exists, so I turn `reduced` into `reducedSize`, which works on a `QSize`. The old code asked `scaled` for KeepAspectRatio and, if a thin side rounded to nothing, retried with IgnoreAspectRatio. Now I compute the kept-ratio size with `QSize::scaled` and clamp each side to at least one pixel. Then I scale the image to that exact size with IgnoreAspectRatio. This should give the same dimensions as before for ordinary pictures. The test has to confirm this, not assume it.

There are several edge cases in the fallback. If the reader cannot report a valid size, there is nothing to aim for, so I return null. If the reported size already fits the reduction, the whole decode failed for some other reason, and I return null there too rather than retrying. A thin picture still keeps at least one pixel per side. Whether each format's handler really decodes at the scaled size, rather than decoding whole and scaling afterwards, probably varies by plugin. PNG is the case I care about, and a test should prove it works.

Tests should pin two things. For normal-sized pictures, a patterned picture with noise should import to exactly what the old decode-then-scale gave. A test helper that repeats that old reduction gives the reference to compare against. For a picture too large to hold whole, the import should succeed with the reduced dimensions. Such a PNG has to be written row by row in the test, since it cannot be built as a `QImage` first. That is why the tests need zlib for this.